PNG output today drops the colour profile, EXIF and XMP of the source image, and the reader only notes that such data exists. Converted or relit images lose their colour management and camera data. The colour profile, EXIF and XMP should be read from PNGs and carried through to PNG output.

Right now the PNG reader only sets a boolean metadata_ when it sees iCCP, eXIf or any text chunk. StartPng takes just an output file, a layout, the dimensions and a name, so the writer has nothing to write. The reader side changes to fill an ImageMetadata struct instead. I read iCCP and eXIf from the info that comes before the pixels, take the orientation from the EXIF before the first row, and keep the first iTXt keyed "XML:com.adobe.xmp" as XMP. Any other text sets unkept, which keeps the old warning alive.

The writer's StartPng gains a const ImageMetadata& parameter alongside the layout. PngWriter sets the chunks before png_write_info, so they sit ahead of IDAT. StartImage has to pass it through, and the callers probably need a look. A test should write a PNG with all three and read them back byte-for-byte. It should also check that a profile is dropped for grey and that a second XMP text counts as unkept.